The test fixtures for the binary file readers (QNB, RKL, RKT, QN2) each repeat the same setup: a temp folder, the installed plug-in, a message catcher and a helper that writes a file under a default name. Fold this into one shared fixture so new reader tests stay short and consistent.

Today each reader test class derives straight from ::testing::Test and declares its own TempDir dir, InstalledPlugin plugin constructed with its plug-in constant, MessageCatcher messages, and a File helper. That helper writes the bytes with WriteAll into dir under a name that defaults to the reader's usual file name, such as "PLATE.QNB" or "TUBES.RKT". Only the plug-in constant and that default name differ between them. So I'm putting a PluginFileTest base into the shared test header, with a protected constructor taking both. Its File takes an optional name that defaults to empty and falls back to the stored name, since a base-class default argument cannot vary per subclass.

Members keep the names dir, plugin and messages, so existing TEST_F bodies and the RKT and QN2 ReadDirect helpers compile as they are. Declaration order still puts dir before plugin. The header now needs <utility> for std::move. A stray indent on the neighbouring texts member gets fixed too. The existing reader tests are the check: they should pass unchanged after the four fixtures become one-line constructors.